Several network pages (admin, QoS, DHCP) are moving onto the record binder, and they need things it does not yet cover or test. These are a box that is only checked and never loaded or saved, a field whose device-text check the page runs itself at a point of its choosing, failures shown with the page's own wording (a plain warning, or an error box without help context), and two panels on one page that reuse the same control names. Each case needs fixed, tested behaviour, so moving a page does not change what the user sees or what gets saved.

As far as these binder tests go, a binder binds named controls to record fields, runs catalogue checks in row order, shows one message, puts focus on the failing control and leaves the record untouched unless everything passes. The pages being moved need more than that. The admin page used to place labels by hand. The QoS page's `FailRange` used to open its own `CDataExchange` and now has to fail inside the binder's exchange. The DHCP page wants address checks that run before anything else in a form. So the binder must accept rows that are not plain field copies, and I want the tests to pin down each new kind of row before the pages rely on it.

The first is a check-only row, like a confirmation box. `CheckOnly("confirm")` must run its check in its own place among the rows and blame its own box. `Load` must leave its text alone and `Save` must take nothing from it. I create the confirm box after the page is already shown, to make sure lookup still finds it and `Missing()` stays empty. The cases also check ordering. When the confirm check fails and the port is also bad, only the confirm message ("Invalid Time Internal Range!", catalogue 61720) appears. The port range message shows up only once the confirm box matches. On every failure the record must compare byte-equal to the sample, and the confirm text must stay as typed.

Second, `NoDeviceTextCheck()` on a row drops that row's built-in device-text check, so the page can run it itself through the hook passed to `Save`. The other rows keep theirs. Omega is a simple non-device character for the test. A blank name fails first, through `ValidateNotBlank`. A bad address then fails before the name's bad text. The name's bad text is reported last, from the hook. I'm using the hook instead of a separate validator so the order is whatever the page says, not something the binder decides.

Third, there is the page's own wording. `WarnInPlace` shows a warning box with "Warning" or a caption the page gives, has no help context, and leaves focus where it was. I set focus on `mode` first to confirm that. `Require` shows the error box (caption "KAV-7420") with help context 0 and moves focus to the row's control. A catalogue check after it still reports its own help id. Either way there is only one box and the record is untouched. I check the icon, caption and help context explicitly, because these are the differences the user sees.

Fourth, there are panels. A binder built with a scope widget must find "name" and "on" inside that panel only, not the page's own `name` or the other panel's controls. `EnabledWhen` must follow each panel's own checkbox as it changes, not just when loading. A failed `Save` in panel B, with the catalogue message, help 61446 and focus on panel B's box, must not stop panel A's `Save` from taking its new name and flag. The two binders also use different record types, so the binder template should work with a small local struct as well as `Record`.

The test file also needs the device-text header for `ValidateDeviceText` and `DeviceTextMessage`. The binder header, and probably the catalogue entries the expected texts come from, still need a look to confirm they match these names and messages.